Today any login that holds the shared journal's site role can write records under whatever site name its journal.conf gives, including another site's, and it writes the tables directly. Nothing on the server checks the records themselves: bad times, unknown outcomes, or a clock years ahead that keeps a site looking fresh forever all get through. The server should decide which site each login is. It should accept only well-formed batches and refuse logins it does not know, copied journals and schema versions this program does not know. Administrators need `--shared-add-site LOGIN SITE` and `--shared-add-reader LOGIN` to enrol logins, and each database's fleet needs roles of its own.

At present the shared-journal tests create one global pair of group roles through `--shared-init`, display_site and display_reader. They then grant them by hand: gate_north and gate_south become sites, office and office_trap readers. Each test folder's journal.conf names its own site, and the server takes that name on trust. The tests even rely on this. The "killed" folder logs in as gate_south, and the "east" folder used by jobWhileServerIsDown logs in as gate_north. Both write records under names that are not theirs, and nothing objects. rolesLimited only pins down that a site cannot select or update and an office cannot write. It never checks that a site cannot insert another site's rows or touch the row sets.

The root cause is that a site's role has plain INSERT on the tables and the site column is whatever the client sends. Row-level security or a trigger on the table could bolt a check onto that. I would rather take the table rights away entirely and give a site one server function, display_journal.forward_batch, that takes a journal id and a batch. It looks up the calling login's site and validates every record before it stores anything. The server then knows which login is which site, a mapping the administrator sets with `--shared-add-site`. That mapping also lets it refuse a login that is no site, notice a local journal that already forwarded as another site, and tell a journal.conf that disagrees which site the server has for it.

Roles become per fleet, named after the database, as in boards_display_site. Two fleets on one cluster then stay apart. In the tests, admin owns both boards and other, and `--shared-init` must report creating boards_display_site and other_display_site. The site logins now all get passwords from one table. That table feeds the pgpass file, the role creation and forwardAs, a helper that calls forward_batch as a given login. gate_west stays outside with a wrong password, and gate_ghost stays unknown. folder learns to pick a database after an '@' and to leave site out of journal.conf, so the server's word stands.

Enrolment should be idempotent. A second identical `--shared-add-site gate_north north` says "nothing was changed", and re-binding gate_north to south exits with status 2. The killed and east folders must move to their own logins, gate_killed and gate_east. In the refused cases gate_east's folder gets a copy of north's journal file, and forwarding must then be refused as copied from site north.

The refusals to pin down come with their statuses. A login that is no site gets 2, with the hint to run `--shared-add-site`. A journal.conf naming west while the server knows gate_south as south gets 3, which the refused test now reads from a status column. A database without the schema gets 2. So does a schema version this program does not know, which the test produces by setting meta's version in other to 1. rolesLimited gains four rows: inserting another site's job, inserting a row set, calling a helper, and a login of no fleet connecting. Each of these must fail with permission denied.

batchRefused sends one tampered record per row and checks the server's words. The cases are a time that is none, an end before the start, an unknown outcome, rows that are not a 96-page set, an overlong error and a record number of 0. gate_future forwards an upload dated 2099. The check for future must say its clock is 72 years ahead and report it stale, never fresh. That extra site in the shared journal probably shifts the report's anchor numbers. So the late-sites row should match the link text ">north</a>" rather than a fixed "#site-1".